Symbol lookups slow down badly when many labels land in the same bucket. The table's 12-bit hash is a sum of the label's bytes, so families of generated labels such as "n" followed by digits with equal digit sums all share one chain. Every Find then walks that chain, and entering thousands of such labels costs quadratic time. Lookups should take roughly constant time however long the chains get. The bucket hash, the chain links in the records and every lookup result, including which of two equal texts wins, must stay exactly as they are now.

Today Find hashes the key with HashBytes, a signed byte sum kept to 12 bits, and starts at that bucket's chain. If neither the key nor any label holds a NUL byte, it walks the chain through m_Keys, a side buffer with four bytes per record: the chain link and a 16-bit Tag of the text and its length. It reads the record and the pool only when the tags agree. That makes each step cheap, but the walk is still linear. A chain of thousands of records is walked on every lookup, and Entry calls Find first, so filling the table costs quadratic time.

The sum hash is the cause, but I can't replace it. Hash and the last hash are observable, the chain link at record offset 6 is part of the documented record layout, and NUL-bearing labels need the chains as they are. So the chains stay and I add a separate lookup index. It is an open-addressing table, kept at most half full, that maps a full 64-bit hash of each text to its newest record. Each slot packs the record index (16 bits), the length (8 bits) and 40 bits of the hash into one word, where zero marks an empty slot, and stores the text offset beside it. A hit then needs only the pool: a check that the byte after the text is a NUL, and a memcmp. Record 0 can safely stand for empty because the chain walk already treats index 0 as the end, so record 0 is never found.

To avoid hashing twice, HashKey computes the bucket sum, the full hash and the NUL check in one word-at-a-time pass. The signed byte sum per word has to match the old per-byte sum modulo 4096 exactly. The tail load must never read past the key's end, and in the NUL test the zero padding must not count as a NUL. The existing tests should catch any drift in the bucket values.

The index has to behave exactly as the chains do. A key or label with a NUL still walks the chains. A key longer than kMaxLabel cannot match and returns 0. When the same text is entered again, because its older record sat at index 0 or a derived Find missed it, the new record takes over the slot, just as the newer record heads the chain. If a derived Find left a different last hash, the record is linked into another text's chain and the chain walk can never find it. So I index a record only when m_wLastHash equals the key's own bucket. Room in the index is reserved before the record is appended, so a bad_alloc leaves count, bucket and index unchanged.

Beyond that, m_Keys goes away together with its Alloc, InterLock and InterUnlock calls. The index is dropped on Initialize and InterUnlock, and the copy constructor copies it and its count. The header needs the slot struct, the three helpers, vector and cstdint, and a class comment that no longer describes the 4-byte walk. At the record limit the index holds 131072 slots, which is 2 MiB.

The test should build one long chain: "n" plus seven digits summing to 31, 3000 of them. Every label must be found at its index with an unchanged LastHash, 100 labels that were never entered must not be found, and record 3001 must still link to 3000. "A" entered twice must be found at 1, and a 300-byte key must return 0. A derived Find that always misses should let "X" in twice, and the base Find should then return the newer record.